The save-screen test and the scene-player stage test each spell out, line for line, the same start-up script for a stage with a dark-red message window and a name plate. Any change to that stage must now be made twice and can quietly drift between the two. The stage setup should live in one place, shared by the test helpers, and each test should append only what is specific to it.

Right now the save-screen test defines kStartUp as a single char array. It opens with the script that creates the 'narrator' Environment "stage", the MessageWindow "msg" on 0x400000 with the QelBox font, and the TextWindow "plate" on 0x004040, then attaches plate as msg's name face and sets msg as stage's text window. After that come the select window and the save path. The scene-player stage test opens with the same eight lines and then adds its ScenePlayer. I'll put those shared lines into the scripted-stage helper header as kPlatedStage, next to kPlainStageStartUp, with no scene player of its own, so each test adds its own tail.

Literal concatenation can't join a constexpr array to a string literal, so I'll build kStartUp as a std::string from kPlatedStage plus the test's own lines. I'd rather do that than use a macro or copy the lines again. The catch is that startGame takes a C string. Both SetUp calls then need to pass kStartUp.c_str(). kStartUp is a namespace-scope const string, so the pointer stays valid for the whole run. No new test is needed. What matters is that both suites still start their games the same way, with msg, plate and stage defined before selectWin or player refers to stage.